The changes-job header still names its free functions in PascalCase: ChangedCommandBodies, SendChangedCommands, NothingToSendText, SendChangesJob and AskVersionAndSendChangesJob. Other parts of the code already use lowerCamelCase for free functions, for example changedSteps, sendSteps and changedBodies. Callers therefore have to remember two casing styles for functions of the same kind. I want these functions, the usage example at the top of the header and the doc comments that mention them to follow the lowerCamelCase convention. Their behaviour, parameters and defaults must not change.

The header declares five public entry points in the hzm namespace for sending only the changed settings. These are the body list for a dry run, the direct send, the "nothing to send" text, the job with a known version plus an overload taking a MixerBaseline, and the job that asks the version first. All of them use PascalCase. Helpers in the implementation's anonymous namespace such as changedSteps, sendSteps and changesJob are lowerCamelCase. Functions they call, such as HasNewerSoftware and SendOutputCommandUnits, are also PascalCase. The inconsistency is the whole problem here, and nothing in the behaviour needs fixing.

I will rename each declaration to lowerCamelCase and leave signatures, default arguments (everythingKnown = false) and overloads exactly as they are. Keeping the old names as deprecated aliases is an option, but the callers are inside the project, so I would rather update them directly and not carry two names. Renaming only some of the functions would leave the same mix I am trying to remove, so all five go at once. Both sendChangesJob overloads must stay overloads of one name. Comments need updating too: the usage block at the top of the header shows the old names, and the job comment says the job "logs NothingToSendText()". Both should name the new functions.

Other code has to follow. The definitions in the implementation file change, and so does its call to nothingToSendText inside sendSteps. That file also calls hasNewerSoftware, sendOutputCommandUnits, sendInputCommandUnits and sendSystemCommandUnits, and the tests call notReadableText. Those names only compile if the same rename happens in their own headers, so I should check that it does. The unit tests for the changes job and the window test sendChangesSendsOnlyTheDifference call these functions by name and must be updated. Any other callers, probably the main window's Send changes action and the hzmctl command line, still need a look.

The existing tests already cover what should hold: the same body lists, the planned counts of 1 and 25 with and without everything known, and the nothing-to-send message in both the log and the message box. Passing unchanged under the new names is the right check. The translation context "hzm::ChangesJob" is a string and stays as it is, so existing translations keep matching.